When squares are dealt for each tip, nothing stops the same dancers from ending up in squares with the same people tip after tip, so some dancers see few new faces over an evening. Callers want a mixing mode that can be switched on or off from the command line and saved per club. It should spread people across squares without changing who dances, who sits out or who partners whom. They also want a key that shows how fair and how mixed the evening has been.

This file holds the documentation tables, docoptions for command-line options and dockeys for keys, which are probably the source of the help text. The options code now reads -m to turn mixing on and -M to turn it off. It stores the choice in mixoption, which starts at -1 for "not asked", and applies it to mixflag only after the club file has been read, so the command line overrides the club's "mix" line. I have to document both options in that spirit. Mixing only moves couples and pairs between squares. Who dances and who sits out stay exactly as they would without it, and the text should say so, because callers will worry about fairness. -M is the default.

There is also a new key, v, for a note on how fair and how mixed the evening has been: the spread of dance counts, who sat out most, and the share of possible square-mates met. Pressing it again closes the note, like t. The key handler and the note itself live elsewhere and still need checking against this wording. The generated-evening tests cover the key guarantees: the same people sit out, partners stay beside each other, tags and square sizes hold, and a re-rolled tip comes out the same.